When a sync names only some columns, those columns (plus the key) are compared, but a full-table copy still selects and inserts every source column. It also takes the column names from the result set. The copy should read and write exactly the columns the comparison covers: the named columns and the key, or every column when no list is given. Target columns outside that set should keep their defaults. Without this, a partial sync overwrites data the user asked to leave alone, and row-level inserts, updates and the bulk copy disagree about which columns a row has.

Today `run()` builds the `insert into t(` head from whatever the result set reports, using `num_fields` and `fetch_fields`. The page and streamed selects read `ctx.plan.copy_columns`, and the plan describes that as every column, with FLOAT read as DOUBLE. So the copy writes every column, whatever `column_list` says. `append_value_list` is handed the field count, so the insert column list and the value list are sized by the result rather than by the plan. The row-level update and insert paths elsewhere probably have the same problem: they find their columns by looking for `__crc` in the result.

I want one description of "the columns a row is read and written with", kept in the plan. That means `row_columns` (positions into `columns`), `row_select` to read them and `row_names` for an INSERT. The copy then iterates `ctx.plan.row_columns`, names each column from `ctx.plan.columns[i].name`, and selects with `row_select`. I could keep reading names from `MYSQL_FIELD`, but that ties the INSERT to whatever the select happened to return. It also loses the column definition that value formatting now needs through `append_literal`. `append_value_list` drops its count argument because the plan already carries it, so its callers change with it.

Things to check:
- Whatever computes `row_select` must still read a FLOAT as its DOUBLE, as `copy_columns` did, or the copied value loses digits.
- The key columns must always be in `row_columns` even when the user's list omits them.
- When no list is given, every column should appear, in table order.

Tests should run a filtered-column sync into a target whose other columns hold values or defaults, and check that those columns are untouched after both a paged and a streamed copy. They should also cover a FLOAT column round-tripping exactly, and an INSERT whose column list matches the value count.